The auto-close list tells us which addresses get their windows closed, but nothing records how often each entry actually fires, so there is no way to tell which rules earn their place and which are dead weight. I want a closed-window tally per entry that survives restarts, is stored next to the list with the same numbering, and never drifts out of step with it on disk. Re-adding an address that is already listed should keep its tally rather than reset it. A missing or bad stored count should simply read as zero.

Today CSettings keeps the auto-close rules as a plain QStringList, AutoCloseList. LoadAutoCloseList reads url1, url2, … from the Settings\AutoClose key and stops at the first number without data. SaveAutoCloseList calls RegDeleteKey on that key, returns early if the list is empty, checks RegIsWritable, and then writes the list with RegWriteNumberedStrings. AddAutoClose defers entirely to AutoClose::AddAutoClose, and IsAutoClose only answers yes or no. No per-entry data exists, and nothing tells a caller which entry matched.

To count closes I need the matching entry's index, so I'll add FindAutoClose, which wraps AutoClose::FindAutoClose and returns -1 when nothing matches. The counts go into a parallel QList<int>, AutoCloseCount, indexed like the list. Other code assigns AutoCloseList directly, so I won't require the two lists to have the same length. A missing count reads as 0 through GetAutoCloseCount, and CountAutoClose grows the list on demand, ignores an index outside AutoCloseList, and stops at std::numeric_limits<int>::max() so the count cannot overflow. Load clears both lists and reads each count from Settings\AutoCloseCount under the same urlN name as its entry. The stored value is clamped with qMax(0, …), so a missing, garbled or negative value becomes 0. A count only informs and must never stop an entry from loading.

The central question is how to persist the counts. The obvious route, following the current code, is a second delete followed by a second numbered write. That is two or more separate writes to the store, and a failure between them leaves a list and a count key that disagree. I'll add RegReplaceNumberedValues to the registry layer instead. It takes several subkey/prefix/value-list triples, clears each group, and writes every value in one pass over the store. The group-clearing logic that RegDeleteKey already has, which removes keys one by one so that a parent value with the group's name survives, moves into a shared clearGroup helper, and RegDeleteKey calls it too. Values are QVariants, so the same call writes both strings and integers.

Saving needs to handle empty entries. The loader stops at the first gap, so an empty entry written in the middle of the list would cut off everything after it. The counts would be cut off with it, and they would be misaligned if only the strings were filtered. I'll skip empty entries and their counts together, so both keys come out numbered without gaps. An empty result still has to clear both keys, which RegReplaceNumberedValues does for a key given no values. The writability check and error message apply only when there is something to write. Clearing an empty list therefore stays silent, as it did before.

AddAutoClose replaces every entry equal to the new one and appends it. I'll walk the list from the back, add up the counts of the equal entries, remove those counts at the same indices, and then let AutoClose::AddAutoClose do its work. After that, I'll pad the count list to one short of the new list length and append the carried total, so a re-added address keeps its tally. This depends on AutoClose::EntriesEqual matching exactly the entries that AutoClose::AddAutoClose removes, which the header comment promises. The place that actually closes a window, and any view that shows the list, still need a look so that they call FindAutoClose and CountAutoClose.

The tests should cover FindAutoClose's index: -1 when nothing matches, a disabled entry followed by an enabled one, and the first of two matching entries. The existing IsAutoClose test table converts naturally to index expectations. Beyond that, the tests should check that adding an address already listed carries its count, that load clamps negatives and defaults missing counts to 0, that saving skips empty entries while keeping counts aligned, and that an empty save clears both keys.